The heap allocation counter that lets the ANN search benchmark show its search loop allocates nothing lives privately inside that one benchmark, as a hand-written replacement of the global operator new and delete. Other benchmarks that want to prove their hot loops allocate nothing would have to copy it. The counter should be shared, so any benchmark can read one allocation count, and this benchmark should report the same allocation figure as before.

Right now the benchmark keeps an atomic g_allocations in an anonymous namespace, replaces operator new(size_t) to bump it and call malloc (throwing bad_alloc on failure), and replaces the plain and sized operator delete to call free. SearchOurs warms up on up to 100 queries, reads the counter, runs its timed passes, and keeps the largest difference per ef value in *allocations. Nothing about that measurement is wrong. The problem is only that the counter is tied to this file. I'll move it into a shared bench header and have callers read it through brindlow::bench::AllocationCount() rather than touching the atomic directly, so the storage stays private and the call sites need nothing else.

One edge needs care. A replacement operator new may be defined only once per program. So the header must not end up defining it in two translation units of the same binary, and I still need to check how each benchmark target includes it. I keep the before/after subtraction and the warm-up exactly as they are, so the figure means the same thing. The check that matters is that the search benchmark still reports zero allocations for its timed loop, and that the counter still goes up when something really allocates.